The Gantt chart component is missing several things applications rely on. An application cannot put tab pages of its own beside the chart through AddTabSheet and get told when the tree's current row changes or when the user switches pages. The chart area has no wheel scrolling, cannot take keyboard focus, ignores the configured chart-area cursor, and does not pass print font resizing on to the application. Also, when an application sets the scale range and tree width itself, OnAlignNeed fires straight back with those same values, which produces needless round-trips and can start realignment loops.

Today BuildChildren creates the splitter, the holder panels, the date scaler and the chart area, and gives the chart area only a parent, an alignment and a name. The chart area ignores the cursor the component keeps in fCursorGantArea. It is not a tab stop. Its print font resize hook and its wheel scroll hook are not connected, and neither is the scaler's print font hook. Printing therefore cannot reach the application's _OnPrintResizeFont, and a wheel over the chart does nothing. I am adding those connections at the end of BuildChildren. The print handler is one lambda, shared by both fGA and fDateScaler, so chart and scale resize their fonts through the same path. WireTreeEvents goes last because it needs the tree and the area to exist already.

The wheel handler is GantAreaWheelScroll. It hands the delta to the tree, negated, because the tree owns the row positions and the chart area follows it. The comment says one visible node per wheel message whatever the delta's size, so fTree->Scroll probably acts on the delta's sign only. That needs a look to confirm. The handler does nothing when the delta is zero, when there is no tree, or when fUseGridNotTree is set. The grid side keeps its own scrolling.

For application tab sheets I am creating a TPageControl filling the client area, hidden at first, plus a "Gant" sheet for the chart itself. I wire its OnChange and OnChanging to PageChange and PageChanging, which will dispatch to the per-sheet records declared in the header. The other option is to leave each application to wrap the chart in its own page control. That would not get the tree-change and changing notifications routed per sheet, so I am keeping it inside the component. The handlers for tree changes sit in fTreeChangeNotifyList. In the destructor I clear that list right after the tree is deleted and before DestroyComponents. Those handlers probably point into sheets and application objects that are about to go, so nothing should be able to call them while teardown runs.

The OnAlignNeed echo comes from SetScaleAndTree. It sets fAligning, but the scaler's change and the tree holder's resize can still reach ScaleChanged and HandleTreeAlign once fAligning is back to false. My plan is to remember what the application set, in fApplicationAlign, and to have AlignedByApplication compare the current tree width, start and stop against it. Both call sites then skip OnAlignNeed when these match. I store the values read back from fDateScaler and GetTreeWidth after setting them, not the arguments. The scaler or the panel may adjust what they are given, and a comparison against raw arguments would never match. Only OnAlignNeed is suppressed. OnScalerChange in ScaleChanged still fires as before. I need to make sure fApplicationAlign's default state cannot match a real layout before any call, so that early user changes still notify.

Rejected alternative: keeping fAligning set longer, for example across a deferred resize. That is fragile because the order of resize events is not under my control, while a comparison by value does not depend on it.

Tests should pin down several things. After SetScaleAndTree, OnAlignNeed must not fire for those exact values, and it must fire again once the user moves the splitter or changes the scale. A positive and a negative wheel delta should scroll the tree in opposite directions. A zero delta and grid mode should leave the tree untouched. A PageChanging handler that sets allow to false should keep the current page. Destroying a chart with registered tab-sheet handlers should not call any of them.